The unit-test fixture names the error codes it expects as bare number pairs, such as {4, 2} for zero-divide and {3, 56} for a bad to argument. If the runtime's error catalogue is ever renumbered, these copies drift out of step without warning. The tests also check only which error was raised. They cannot see the arguments it carries, so a message that names the wrong type or offending value still passes. I want the expected codes tied to the runtime's own catalogue. Tests should also be able to check an error's arguments easily, including whether an argument names a particular datatype.

Right now the fixture's report namespace holds twelve ErrorId constants, each a literal category and code pair: 4 for math, 3 for script and 9 for not_done. Nothing ties them to the runtime's definitions. The tests compare against copies, and a copy can be wrong in exactly the way the runtime is wrong. I'll include the runtime error catalogue header and rewrite each constant in terms of err_cat and err_id, for example err_cat::math with err_id::math::zero_divide. That way a renumbering flows through automatically. I keep the report names unchanged so every existing EXPECT_ERROR call compiles as before. The values need to stay usable in constexpr, which probably holds if the catalogue defines them as constants. I still need to check that.

For the arguments, I'll also include the runtime errors header and add a small accessor. It takes an argument number from 1 to 3 and returns that argument of the last raised error from errors::last_error().args. It does no bounds check, so callers must pass a valid n. Most assertions want to know that an argument names a type. A datatype! cell keeps the type in w1, so I'll add a predicate that checks for type_datatype and compares w1. The other assertions can use type_of or integer_t::get directly.

The test files move from the DeathTest aliases to ErrorTest aliases, since errors are recorded rather than fatal. They also add argument checks after individual EXPECT_ERROR calls. Examples: not_related on a float divided by point2d should name point2d as argument 2, and make_float's bad_to_arg should carry the target type and then the block. make_float now takes a target type there, which needs a check in its own code. These checks only read the most recent error, so each one must follow directly after the call it describes.